When a player checks for an update on one channel and then switches to another channel before installing, the installed release is recorded under the channel the settings name at install time, not the one it was checked on. Its sequence then becomes a false floor for the new channel, and later, legitimately lower-numbered releases on that channel are refused. The install record should name the channel the check asked for.

Today `run` records `installed.channel` from `settings.channel` whenever the manifest carries a sequence. Those settings are read at apply time. Between `check_update` and `apply_update` the player can replace the settings. In that case a stable release with sequence 50 is stamped as "ptr" with sequence 50. The next ptr check then treats 50 as its floor, and a ptr release with sequence 3 gets rejected. The channel that matters is the one the check was made for, because that is the order the manifest's sequence belongs to.

I can't recover that channel from the settings afterwards, so I'll carry it with the checked release. `CheckedRelease` gets a channel field, and `check_update` fills it from `settings.channel` at check time. `apply_update` then passes `release.channel` into `run` as a new parameter, and `run` uses it instead of the current settings. I could also have read a channel out of the manifest, but the record is meant to show what was asked for, and the check is where that is known. When the manifest has no sequence, the recorded channel stays empty. The test should publish on stable, check, switch to ptr, and apply. It should then confirm that the install state says "stable" with sequence 50, and that a later ptr check still offers the 0.9 release with sequence 3.